With tied values, the Kendall rank correlation report gives a p-value that does not account for the ties. The coefficient is already tie-adjusted, but its z statistic still uses the no-ties variance, n(n − 1)(2n + 5)/18. Data with many ties therefore get a p that is wrong, and it is reported as if it were tie-corrected. The p should come from the variance of the statistic under independence, allowing for ties in both rankings. Results for data without ties must not change, and cases where tau is undefined must still show no p.

In KendallRankCorrelation, tau is the tie-adjusted form: concordant minus discordant, divided by sqrt((n0 − tx)(n0 − ty)), where tx and ty count the tied pairs in each ranking. The z statistic, however, is tau times sqrt(9n(n − 1)/(2(2n + 5))). That factor only fits when there are no ties. It rescales the untied tau into S over its untied standard deviation. Once ties exist, both the denominator of tau and the variance of S = P − Q change, and this factor matches neither. So the p from NormalUpperP is off by an amount that depends on how many ties there are.

Simply rescaling tau would still leave the untied variance in place. Instead I will compute z as (concordant − discordant) over the square root of the full tie-corrected variance of S. Within the tie groups of sizes t, that variance uses the sums of t(t − 1), t(t − 1)(t − 2) and t(t − 1)(2t + 5). Each of these is a polynomial in t, so it can be written from CRanking::TiePowerSum for the powers 1 to 3. Singletons add nothing to any of them, because every term has a factor of t − 1. I will keep this in a small helper in an anonymous namespace. The triple-product term divides by n(n − 1)(n − 2), so I will use it only when n > 2. When tau is NaN, meaning one ranking has only ties, z is NaN as before rather than a division by a zero variance.

Without ties, the tie sums vanish and the new z is algebraically the same as the old one, since S / sqrt(n(n − 1)(2n + 5)/18) equals the old tau expression. A test should check that untied data give the same p as before, up to rounding. It should check a small tied example against a p worked out by hand with the tie-corrected variance. It should also check that a constant column still yields no p.